The main window is bound to its dialogs in both directions today. It is handed pointers to the colour, tolerance and about windows and to the activation hand-over, and the dialogs hold their own picks, which the main window then reads back. The main window should own the band and tolerance picks until its refresh cycle applies them, and should reach every other window only by asking for it. The other windows should get engine values and never the main window itself. The UI tests should check the pick the main window holds, not a field inside a dialog.

At present the main window's header declares setWindows, which takes a Tselectcolor, a TTolform, a TAboutBox and an ActivationHandOver, and it stores pointers to those plus the markings and finder windows. Each dialog keeps its own public pick. TTolform::toleranceClick writes into pick and emits colourPicked, and the main window presumably reads that pick when the dialog closes and its cycle runs. The UI tests follow the same shape: they check h.w.selectcolor->pick.pickcolor, pickdigit, and h.w.Tolform->pick.bandcolor and tolindex. So the tests depend on where a dialog happens to store its state.

I am reversing the direction. The main window keeps pick_ and tolerancePick_ and exposes them as colourPick() and tolerancePick(). The dialogs hand a pick over by signal before they close, for example tolerancePicked carrying kelvane::tolerancePick(index). The main window asks for a dialog with colourDialogAsked or toleranceDialogAsked, which carry the preload, the position and whether the keyboard opened it. TTolform::openFor moves the window, presents it and focuses the preloaded colour. bandsChanged now sends a kelvane::BandReading, so the other windows get engine values rather than raw band state. I could have kept the pointers and made the dialogs' picks private behind getters. That would still leave the main window knowing every window type, and the header comment states the goal: every other window is asked for by signal.

Ordering is the delicate part. The pick has to reach the main window before close() runs, because closing brings the main window back and runs the cycle. The comment in toleranceClick says exactly this. The preload must also be set when the dialog opens. If it is not, a test that opens band 2 repeatedly will see a stale colour. When a tolerance is typed that is not in the list, tolindex becomes 255, and reopening band 5 must still show 255. BandReading also has to cope with bands left uncoloured: the value, tolerance and reversed reading then read as absent, and the marking test now covers that with a row that empties band 3.

Elsewhere, whatever used setWindows must now wire signals between the main window and the dialogs. The colour dialog needs an open slot and a picked signal like the tolerance dialog has. The markings, finder, labels and about windows must consume BandReading. All of that still needs a look during the change.

In the UI tests I am moving every pick assertion to h.main()->colourPick() and h.main()->tolerancePick(). This pins down that the preload on open is BodyColor with digit or index 0 for a fresh band. After a round trip through band 2 it should be Violet. After choosing from the tolerance list it should be Silver with index 1, and after an unlisted typed entry the index stays 255 both before and after reopening. The dialog's position and title checks stay as they are.